The SIS message writer assumes one thread, but a command can now end from another thread, such as the stop path or the source watchdog's thread. When that happens, a line on stdout or stderr can interleave with another, and the pending "missing" list can be changed concurrently. Lines must stay whole and the pending list must stay consistent whichever thread writes.

Today writeOut and writeErr stream a joined line and Qt::endl into out_ or err_ with no guard. flushPending drains pending_ into err_. outMissing appends to pending_ after a contains check, and clearMessages empties it. All of this relied on the header's "single thread" requirement. A second thread writing at the same moment can split one line into another or race on the QStringList. The check-then-append in outMissing could also add a duplicate. The log manager is taking its own lock for the same reason, so the writer should follow the same pattern.

I'll add a mutex member and hold it in each entry point that touches a stream or pending_: writeOut, writeErr, flushPending, outMissing and clearMessages. In outMissing I'll take the lock around both the duplicate check and the append. The other out* helpers probably go through writeOut or writeErr, and those might be reached while the lock is already held. A std::recursive_mutex is the cautious choice over a plain mutex, so that nested calls don't deadlock. The header comment drops "single thread" and states the thread-safety guarantee. A test should write from two threads at once and check that every output line is intact. It should also check that concurrent outMissing calls with the same line leave only one pending entry.